The checklist and message note windows each handle Clear Contents, Copy To Clipboard, style changes and font changes in their own nearly identical command switches. The two copies can drift apart. Both kinds should handle these commands the same way from one place, so that a fix to one kind also applies to the other.

Right now CChecklistNoteWnd::OnCommand and CMessageNoteWnd::OnCommand both follow the same pattern. kClearContents calls ClearContents and returns true. kCopyToClipboard copies the note's plain text. kStyleChanged and kFontChanged update the open editor, then fall through to CVeskNoteWnd::OnCommand and update(). Only four things differ between them: the text copied, the clear, and how the editor is restyled and refonted. CTextNoteWnd already sits between both of them and CVeskNoteWnd, so I'm putting the switch there. It calls pure virtual hooks: CopiedText, ClearContents, RestyleEditor and RefontEditor. Each subclass's default now goes to CTextNoteWnd::OnCommand, the existing ClearContents and restyle methods override the hooks (the restyle ones renamed to RestyleEditor), and CopiedText and RefontEditor are added.

Both returning cases must still skip the base call and the repaint. The style and font cases must still reach the base and then update(). The message window keeps kAlignmentChanged in its own switch. The export include moves to this file. Tests should check that copying gives Checklist().GetPlainText() for a checklist and Message().GetText() for a message, and that a font change reaches an open editor.